The help topic for the cost price revision form w_bj902_001 (topic 211, "修改备件成本单价") sits in the common help file alongside the stock special adjustment topics. The file's own header says these topics belong to their forms and move to their folders with them. The cost price revision form now has its own place, so its help text should live with it. The common file should keep only the stock special adjustment topic. The help users see when they press help in w_bj902_001 must not change.

Today this file defines help_202 for the stock special adjustment w_bj701_001, which also covers the stock restore and the clearing of zero-stock locations in w_bj701_001_001. It also defines help_211 for the cost price revision w_bj902_001. Each topic is registered through SPARESTOCK_HELP, and the header comment names both forms. Since topic 211 is moving to the cost price form's folder, keeping it here would register the same topic twice. It would also leave this file describing a form it no longer owns.

I take help_211 and its SPARESTOCK_HELP registration out of this file. The header comment changes to speak only of w_bj701_001 and w_bj701_001_001, in the singular, opened by its ue_help. help_202 stays exactly as it is. The topic body has to reappear unchanged, with the same id 211 and title, in a help file next to w_bj902_001. That file probably includes "common/entries.h" and uses SPARESTOCK_HELP the same way. I still need to check that the new file is in the build's source list. If it isn't, the topic silently disappears, because registration most likely happens through a static initializer.

A test should look up topic 211 by id and check that it resolves exactly once with the same title and body text. It should do the same for topic 202, so neither topic is lost or duplicated by the move.